The channel grid keeps its own text copy of the 99 channels next to the document's memory image, and the two can drift apart. Text set on a cell through the model is stored exactly as given, with none of the commit rules the editors apply, and it never reaches the image or the undo history unless a view copies it over by hand. What is wanted is for the grid to always show the image, for every edit to go into the image by the cell's rules as one undo step, and for load to keep the view's current cell and selection.

Today ChannelTableModel holds a ChannelTable of texts between the grid load and the grid store. load(image) decodes the image into texts and pushes them row by row through setRow, which calls setData on each cell, so only cells that differ emit dataChanged. setData itself writes the raw string into m_rows with no rule applied. The commit rules live in commitFrequency and commitChoice, and the caller does the rest. CProgramView::commitEditorText snapshots the document image and the old row, commits into the model, compares rows, then calls storeChannelTexts into the image and records history. Every path that edits a cell has to repeat that dance, and any path that only calls setData leaves the image stale.

The root cause is the second copy. As long as the texts exist apart from the bytes, something has to keep them in step. So I drop m_rows and give the model a reference to the document's MemoryImage, which outlives it. data() asks the codec, through channelFieldText, for the cell whenever a view wants it; row() and table() decode from the image too. setData stops storing text and goes through one commit(channel, field, text) that picks the frequency commit for Rx and Tx Freq and the choice commit for the rest, using the Frequency Range selection, writes the record, and emits imageEdited with the image as it was before, but only when a byte changed. The document side can probably turn that signal into a history record, so the view no longer snapshots or stores anything itself. A bulk fill goes through commitTable, with one imageEdited for all rows that differ and false when none does.

The obvious alternative is to keep m_rows and have setData sync it to the image on every write. That still leaves two truths and the load-time diffing. Resetting the model on load would be simpler, but a reset throws away the view's current cell and selection, which the old code took care to keep. Instead, load() now takes no argument: after New, Open, Read, Default Factory, undo or redo have replaced the image, it emits loadStarting, reads the two list selections, announces every cell in a single dataChanged over the whole range, and emits loaded. store() finishes any open edit, then writes the selections, channels and fixed bytes into the image. stored() returns what that would produce without touching the image, which is what Save and Write need. channelsChanged lets a command that rewrote channels announce them.

There are some edge cases. A combo left without a selection must still not commit, so a tone another tool wrote survives a look at it. A commit that changes no byte must not emit imageEdited, or undo would fill with empty steps. The tone-search case in commitEditorText now reads the committed cell back from the model. Decoding on each data() call costs a little more, but it is bounded by what views ask for.

Other code has to follow. CProgramView::commitEditorText can call commit for both line edits alike. Every caller of setRow, load(image), store(image) and storeInto needs a look, and so does the place that constructs the model, which now passes the image.

The tests should pin this down. A model contract test, under QAbstractItemModelTester, should run through loads, setData and commit while the image is replaced underneath. A second test should check that a change written straight into the image shows at once, that load emits loadStarting once, no reset and exactly one dataChanged, and that the model selection matches the image byte. It should also check that a commit emits imageEdited once, carrying the prior image, and lands in the image's bytes.